When a replay script line has a bad `#! snapshot` checksum, the error reads "snapshot wants the checksum of a snapshot", which explains the word with itself and tells the user nothing. The message should say the value is the checksum of a kept game, so users know what to supply.

Today, when the `#! snapshot` option in a replay script gets a value that is not eight hex digits, such as `0123abcg` or a seven-digit `0123abc` followed by a comment, the parser rejects the line with "line N: snapshot wants the checksum of a snapshot, eight hex digits". The rule itself is fine: it still wants eight hex digits and still reports the line number. The problem is only the wording, which defines "snapshot" in terms of itself. Describing it as "the checksum of a kept game" tells the user what they are actually pointing at.

The fix is to change the message text where the snapshot option is parsed. That code probably lives outside this test file and still needs a look, and any documentation that quotes the old message should change with it. In RejectsBadLinesWithTheirNumber I update both expected strings, for the non-hex digit and the too-short value, so the tests pin the exact new text and the "line 1:" prefix. The speed and volume cases stay as they are.